The emulated processor's description should match how it answers commands, like the hardware. Every command it knows should get an input report. Commands whose answer the program ignores should still be acknowledged, and learning should get a reply only once a key is learned. Tests against the emulator depend on this.

The header comment says the emulator produces "one input report per answered command". That leaves open which commands get a report, and it implies that some known commands get nothing at all. The intended behaviour is that every command the emulator knows gets a report after the configured latency. Where the program has no use for the answer, the report is a plain acknowledgement: the command byte followed by a status byte. The learning command is the exception. It is answered only when a key has actually been learned, so a learn attempt with no key stays silent. I am rewriting the opening comment to say exactly this. The rest of the description stays as it is: the DSP parameters, the 999-byte memory, the four named modes, the machine settings, the key table, the state file and the fault switches.

The reply logic itself lives in the processor's implementation. It still needs a look to confirm that it sends these acknowledgements and that it keeps learning silent until a key exists. The transport side probably holds the next write for its pacing time after a command that gets no reply. That is why the new wiring test sets short USB timings. Tests should pin down three things. An acknowledged command yields a report that starts with its own command byte and then a status byte. Learning with no key produces no report. Learning after a key is learned produces one.